The plot page's chart and the span chart each carry their own copy of the same QCustomPlot workaround. The workaround makes tick labels fit on the first draw. The plot page also has its own right-drag scrolling code. That code is duplicated and will drift. The charts should share one common foundation for this behaviour, and what the user sees should stay the same.

PlotChart derives from QCustomPlot and overrides updateLayout. It records axisRect()->rect(), runs the base layout, and runs it again if the rectangle moved, because ticks are made before the layout places the rectangle. SpanChart does the same over its three rects_. PlotChart::ScrollBy also has a lambda that pans an axis on the starting range, and it handles logarithmic scales by ratio. I plan to move PlotChart onto a shared Chart base. I assume Chart does the two-pass layout across all axis rectangles and offers PanAxis, so I can drop the override and the lambda here.

In the header, only the comment, the include, the base class and the removed updateLayout declaration change. The mouse overrides, kDragThreshold and RestoreAutomaticView stay. The constructor passes its parent to Chart, and I should check that setInteractions and setSelectionRectMode are still reachable through it. A test should confirm that the first replot gives labels that fit, including after a layout shift. It should also confirm that panning a log axis keeps the ratio and ignores non-positive coordinates, just as the old lambda did.